During long passes, the batch (terminal) front end shows only a count of status lines seen so far, and the window shows no progress at all. A user cannot tell how far a pass like the tree crawl, page rewrite or table repair has got. Both front ends should show done out of known items while a pass reports them, and show nothing once it ends.

Right now BatchFrontEnd::DrawProgress appends "[n]" from pass_count_ when more than one status line has been shown or the line differs from the pass prefix. That number only counts status lines. It does not relate to the amount of work. The passes know their totals: TreeCrawl::VisitFile has i and db_.FileCount(), RewriteAllPages loops to db.FileCount(), and RepairCleanedPages knows pages.size(). So I want a virtual ShowProgress(done, known) on RunFrontEnd with a do-nothing default, so a front end that ignores it needs no change. RunContext forwards it, and RunPass reports 0 of 0 after every pass to clear it.

In the batch front end I store done_ and known_ under mutex_. When known_ > 0, DrawProgress prefers "[done/known]" and otherwise falls back to the old counter. ShowStatus resets both when the pass text changes, so a stale fraction does not carry into a pass that never reports. In the Qt front end I queue the call to a progress target, so it stays in order with the text posts. Tests should check that this ordering is kept, and that the form's bar appears with the right value and maximum and hides again after the run.